The main window's Edit menu and toolbar commands do nothing: Undo, Redo, Cut, Copy, Paste and Select All are not wired to the editor. Users need them to edit scripts normally. Cut, paste, undo and redo should mark the document as modified, and the enabled state of the commands should follow. After a save, undoing back to the saved text should leave the editor unmodified.

Today ExecuteCommand in TForm1 handles file commands, exit and the parameter-focus commands, and everything else falls to the default branch, so the edit commands are ignored. The editor control now provides Undo, Redo, CutToClipboard, CopyToClipboard and PasteFromClipboard. I route each command to the matching memo call and wrap it in Guarded, the same way Save is wrapped, because the clipboard paths can throw (copy raises an EEditorError when it fails). Select All does not get wrapped, and I call memo_->SelectAllText directly. The commands that change text share a small AfterEditCommand helper. It sets the modified panel and refreshes command state even when nothing changed. I accept that simplification for now and put a comment on it. Copy and Select All only refresh command state, since copying enables Paste and selecting enables Cut and Copy. CommandImplemented in the other file also has to list these ids.

SaveText today only writes the lines. For undo to land back on a clean state, the memo's modified flag has to be cleared at save time, so I call memo_->SetModified(false) after SaveToFile. The tests should cover typing, which marks the title and the "Modified" panel. They should also run select-all, copy, cut, paste, undo and redo and check the text at each step and the Paste and Redo enablement. A second test saves, types after a caret move, then undoes, and checks that the file still holds "a" and that Modified() is false.